The test sources are formatted by hand to a narrower width than the project's formatter now produces. Some statements wrap where they would fit on one line, and some builder chains and initializer lists are packed onto one line where they should break. The tests should match what the formatter outputs at the current column limit. That way a format check stays clean and later edits do not bring in unrelated reformatting noise.

In this file, two statements are split across lines even though they fit within the wider column limit. One is the EXPECT_NEAR on zero crossings in the WavExport tunes test, whose streamed note.Hz and note.StartMs continue on a second line. The other is the EXPECT_EQ on ExportTimeline with std::nullopt in the BadPaths symlink test. Joined, each fits on one line, so the formatter wants them that way. Nothing about the assertions changes. Only whitespace moves, so the expressions, tolerances and messages stay exactly as they are.

I am running the formatter over the whole test tree rather than hand-editing, because the same drift runs through the other test files. There are wrapped EXPECT_EQs in the assembler tests, a wrapped constructor signature in RecordingRig, and long one-line ProgramBuilder chains and tuple arrays in the run-control tests that the formatter breaks one element per line. It also realigns a trailing comment there. The lambda entries in the examples table get split after the name. Doing it by hand would miss cases. The check afterwards is that the test suite still builds and passes unchanged and that the format check reports no differences. No new test is needed, since behavior is untouched.